The check-command test that validates JSON output relies on a homemade validity checker in the test support code. We want the JSON output of `flexara-cli check` judged by a real, standards-conforming parser instead. A lenient or buggy in-house checker could let malformed output pass unnoticed.

Right now the CombinationsOfACsvFile test writes a CSV of three load combinations and runs Check on it. It then asserts that testing::JsonCheck::Valid(run.out) is true before it searches the text for "combinations": 3, "generations": 2 and the utilisation figure. That validity check comes from our own tests/support/JsonCheck.h helper. A hand-rolled validator is only as strict as whoever wrote it, so it is weak evidence that the CLI emits JSON that downstream tools will accept. nlohmann::json::accept answers the same yes/no question with a full parser and does not throw, so it can replace the helper one for one.

I will drop the JsonCheck include and include nlohmann/json.hpp. The substring assertions stay as they are for now. The test target must link or find nlohmann_json, which probably means a build-file change. Other tests that still use JsonCheck need a look before the helper can be deleted.